The overlay window test still expects the overlay page's start scripts to be exactly the context-menu blocker and nothing else. Once the shell's own services register page scripts on every view, that exact-equality check fails even though the overlay is built correctly. The test should instead check what actually matters: the program's one start script comes first and appears exactly once, whatever the shell adds after it. While touching these test files, bring them in line with the project's automatic formatting so later edits do not carry unrelated whitespace churn.

In BuildsAHiddenClickThroughWindowAtTheOverlayPage I compare view.options.init_scripts against a one-element vector holding zandrel::kContextMenuBlocker. That encodes an assumption the program does not own: the list is whatever the shell hands the page, and the shell's services add their own page scripts after the program's. With those present, the vector has more than one entry and the equality fails. The overlay code is doing the right thing; the test pins down too much.

What the program does own is narrower. It passes one start script, the context-menu blocker, and it should be the first entry, ahead of anything the shell appends. It should also appear only once, so a second copy slipping in from a double registration gets caught. So I assert the list is not empty (with ASSERT so front() is never taken on an empty vector), that front() equals kContextMenuBlocker, and that std::count of it over the list is 1. I considered checking only that the blocker is somewhere in the list, but that loses the ordering guarantee; I also considered listing the shell's scripts by name, but that ties this test to another component's internals and would break again whenever a service changes. Whether <algorithm> is already pulled in for std::count here still needs a look; it probably arrives through gtest or another header, but adding it explicitly is cheap. A short comment in the test says why the list is allowed to grow.

The rest of the work in this file and its neighbours is formatting. The access specifier in OverlayTest, and in TrackerTest, goes to a two-space indent. Long calls such as the set_hotkeys invocations, the thirteen-hotkey string builder, and the create_overlay_window call in TrackerTest's SetUp get rewrapped to the column limit, and braced initializers such as the InvokeRequest in the command-table tests break one argument per line. The hotkey and JSON-description helpers get their case labels expanded onto separate lines and their boolean chains rewrapped. None of this changes behaviour; I want it done in one pass so the formatter stays quiet afterwards.

For tests, the overlay test itself is the one that changes meaning: it must pass whether or not the shell appends scripts, and fail if the blocker is missing, not first, or duplicated. The reformatted tests should pass exactly as before, which is the check that the rewrapping altered nothing, in particular the raw JSON strings inside the hotkey calls.